Several source and test files no longer match the project's automatic formatting style. Some lines run past the line limit, short `case` labels keep their bodies on the same line, and trailing comments are spaced unevenly. Running the formatter therefore rewrites unrelated code, which clutters reviews and would fail any format check. Bring the whole tree into line with the formatter without changing any behaviour.

In this header, some static factories of `HeaderProblem` and `IndexProblem` are written as single lines. Examples are `BadMagicNumber` and `TableLongerThanFile`, which carry a `[[nodiscard]]` prefix and run past the line limit. The private `IndexProblem` constructor also puts its default `HeaderProblem::TableStartsBeforeHeaderEnds()` argument on a line of its own, which the formatter lays out differently. The same drift shows up elsewhere. `StatsProblem` has the same long factories. The problem generators put `case N: return ...` on one line. Several tests have long initialiser lists and lambda arguments, and the `Utf8Char` member `length` has its trailing comment separated by a single space. None of this is a bug. The formatter, probably clang-format, simply disagrees with the checked-in text.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is stable on the next run. I will touch nothing semantic. It is tempting to make `[[nodiscard]]` consistent across the factories, because some have it and some do not, but that is a separate change. Mixing it in would hide it inside a whitespace diff. Function bodies, default arguments, `operator<=>` and `kind()` stay exactly as they are. There is no new behaviour to test. The existing suite should still compile and pass unchanged, and a formatter dry run over the tree should report no differences.